Three problems with user management in guardrailctl. When several clients add users at the same moment, one login name can end up stored twice, and a second row lets its password in too. With SQLite, concurrent adds under different names can be refused because the database is locked. Older databases may already hold duplicate logins and get upgraded without anyone noticing. Also, the password can only be passed on the command line. What's wanted: each login is stored exactly once no matter who writes it, and concurrent adds under different names all succeed. Upgrading a database that holds duplicates should stop and name them. `user add --password-stdin` should read the password from standard input.

Today the only guard against a repeated login is the check the add procedure runs before it inserts. The old procedures test, LoginChecksEveryRowWithThatName, accepted that two rows for "wang" could exist and that each password logged in as its own row. A check followed by an insert is a race. Two guardrailctl processes can both see the name as free and both insert it. On SQLite there is a second problem: a writer that meets another's write lock is probably refused instead of waiting, so even distinct names can fail under load.

I want the database itself to hold the rule, with a unique index on projectuser.logname (ux_projectuser_logname). Adding more locking around the check would only cover callers that go through that code. The index covers every writer, including an edit onto a taken name. A unique violation then has to come back as the usual "已有同名的登录名，请更换登录名！" message with exit code 1, not as a raw driver error. On SQLite the connection needs to wait for the write lock, so the six different names queue up instead of failing.

Adding the index means a schema upgrade past version 2, and existing databases may already break the rule. I don't want the upgrade to silently delete or rename rows. It should refuse, leave the data and the version untouched, and list each duplicated login with its count, e.g. "登录名重复，请先删除多余的用户：chen (2)". Logins that appear only once, like "sun", should not be listed. Once the extra row is removed, init should succeed and reach kSchemaVersion. To simulate an old database, the test drops the index, sets the version to 2 and inserts the duplicates. So the test needs data/Schema.h for schemaVersion and kSchemaVersion.

For the password, --password-stdin reads exactly one line. Spaces, quotes and Chinese are kept, and anything after the first newline is ignored: "next line" must not work as a password. The help for user add should mention the option and warn that a password given on the command line is shown to every local user in the process list. runGuardrailctl needs to accept bytes for standard input. That helper lives in the support runner, so it probably needs extending and still needs a look.

The concurrency test has to make sure the clients really overlap. I start all six QProcess instances first, then write each one's password and close its stdin. Only after that do I wait for them to finish, with up to 60 seconds each. Every exit code must be 0 or 1. In the same-login round, exactly one process stores the row and the other five report the duplicate message. In the distinct-login round all six succeed. The count for LIKE 'race_' is then 7, because the underscore matches one character and race0 from the first round is still there.

On the procedures side, the old test gives way to one that expects a unique violation on a raw insert. It also checks that verifyLogin no longer accepts the second password, and that updateprojectuser onto " wang " is refused without changing the row.